The sound side keeps its state in scattered function-local statics: the sound handle table, the mixer, and the audio output's driver and pause state. Nothing can bring all of it back to a clean start. Tests and a kit restart need the sound state gathered in one place and resettable, with pause leftovers cleared, the same way fonts and movies are being handled.

Right now the sound file has its own `SoundEntry` struct and a static `HandleTable<SoundEntry>` inside `Sounds()`. The output file keeps a heap-allocated `Output` with the driver, device, pause flags and silent-thread atomics. The mixer is a separate leaked `new Mixer`. `SoundsReleaseAll` clears handles and mixer sounds, but a paused flag, `pausedAtNs` or `silentPaused` survives into the next run. That probably skews the clock and keeps the silent loop idle. I am moving all of it into one `SoundState` that holds `sounds`, `output` (now `AudioOutput`, with `AudioDriver`) and `mixer`. `GetSoundState()` returns it, and the old accessors just forward to it.

The state has to be allocated with `new` and never destroyed, because the audio thread may outlive static destruction. Fonts can use a plain static. `ResetSoundState` releases every sound, then clears the pause fields under `o.mutex`, since `AudioSetPaused` touches them under the same lock. It leaves the driver alone, because `AudioStop` owns that. A test should check that a reset after `AudioSetPaused(true)` leaves the output unpaused with its handle table empty.